A few test and fuzz sources have lines that run past the project's column limit. Most are `QTest::qWaitFor` calls whose lambda condition sits on one long line. These should be rewrapped so the sources follow the project formatting and a format check passes. Test behaviour must not change.

In ChainRepliesTest two `qWaitFor` calls run too long. One waits for an `MCU_RESET` request and for `ComLink` to drop, with the lambda and the 15000 timeout on the same line. The other waits for `PresetFileSend == 0` and `MUTE` count 9, with the whole lambda body on one line. Both exceed the limit the other sources are being brought under. The fix is purely a rewrap: the timeout moves to its own line, and the second lambda gets a braced multi-line body with an explicit return. The conditions, the timeouts and the `ASSERT_TRUE` wrapping stay exactly as they are.

I wrap the lines the way the formatter would, rather than adding helper predicates or shortening names, so that rerunning the formatter leaves them alone. The same rewrap applies in the file-transfer, transfer, editor-fixture and fuzz sources. No new test is needed. The existing suite should still pass unchanged, and a clean format check confirms the wrapping.